Some trailing comments in this header are not aligned with their neighbours: on `index()`, on `sourceName` in `LayerSpec`, and on `index` in `TakenLayer`. The rest of the codebase is being brought to one formatter style. This header should match it so later diffs stay clean and the formatter reports nothing.

In this header, a few end-of-line comments are off by one or more columns from the comments next to them. The `index()` accessor's comment sits closer to the code than the one on `paramType()`. The comment on `LayerSpec::sourceName` is one column short of the one on `transform`. The comment on `TakenLayer::index` is one column short of the one on `children`. This is not what a formatter does to consecutive trailing comments, so these lines were probably written by hand or before the formatter's settings were fixed. The other files in the same sweep get the same treatment: long signatures rewrapped to a wider column limit and if/else chains split onto separate lines.

I only move whitespace so each group of trailing comments starts in one column. I change no declarations, defaults or comment wording, so behaviour is identical. No test is needed beyond the build still compiling and the formatter's check passing on this file.